The battle class is hard to follow for anyone new to it. Most of its screen helpers and all of its action handlers (melee, skirmish, evade, nick, luckout, ring, cast, kill, defeat) have no explanation of what they are for or what rules they carry. A reader has to trace each one to learn, for example, that skirmish lowers the quickness the monster recovers to, or that luckout works only once per monster. Each of these should get a short note saying what it does and why, with no change at all to how battles play.

Only a few parts of the class are explained today. The note on show_hits_taken says hits taken blink in red below a fifth of full energy, and the disguised-monster helper has a note too. The rest have none: colour, monster_name and player_name, erase_row, full_energy, show_battle_energy, show_names, is_morgoth, draw_menu_item, and every action handler. Each is small, but the rule it carries is only clear from the body or from callers elsewhere. I want one line above each that states its purpose in game terms, so the whole round can be read from the notes alone.

The screen helpers come first. colour passes SGR codes to d_.set_attributes. I mean to say nothing is written when colour is off, but I still need to check that set_attributes really drops output in that mode. The name helpers run names through printable because the names come from data files and from players, and they must never send control bytes to the terminal. That reason is the useful part to record. erase_row moves the cursor to the start of the row and clears to the end of the line. full_energy is max_energy plus shield, which is the top of the panel. show_battle_energy adds force_field to energy before drawing. show_names prints both names in bold in the fight area.

is_morgoth compares special_type with kMorgothSpecialType. I plan to say Morgoth is the only monster of type 23, so I must confirm that the constant is 23 and that no other entry in the shipped data uses that type. Otherwise the note would be wrong. draw_menu_item draws the key in bold yellow ({1, 33}). I need to check the rest of its body to confirm the word then goes in white before I write that.

For the handlers I describe effects, not steps. Melee adds to melee_total and wears down the monster's strength. Skirmish adds to skirmish_total and lowers the quickness the monster recovers to. Evade weighs brains and quickness against the monster's, with types 4 and 16 as special cases. The note will say evasion never works on Morgoth, which I still have to confirm in the rest of evade before I commit to it. Nick deals sword plus one, saturated, and takes a tenth of the monster's experience. Luckout is refused once luckout_used is set, so it works once per monster, and it brings in an ally against Morgoth. use_ring returns at once unless ring_type is positive, and the ring then stays in use until the battle ends. Cast opens the spell menu and acts on what the spell leads to. Kill prints the victory message, plus a Mimic's true shape where that applies, and moves on to Defeat. Defeat awards the experience and then leads to a flock follower, treasure or the end.

I add comments rather than renaming or splitting these functions. The names already match the menu words players see, and a pure comment pass cannot change play. Each note stays to one line and sits where a reader meets the function.

No test can check comments. What matters is that the code still builds and the existing battle and monster tests still pass, which shows behaviour is unchanged. The new shipped-monster test in the other file is separate work and does not depend on these notes.